A few lines in the resampler sources and their kernel test do not match the project's formatting. One test loop runs past the column limit on one line, a conditional is wrapped oddly, and a trailing comment is misaligned. The code should be reformatted to match the house style, with no change in behaviour.

In the kernel test, the loop that fills `highest` for each read puts its whole body on the same line as the `for`. That line runs past the column limit the formatter enforces. In `readRings`, the ternary that picks a ring sample or 0.0f is broken so that its condition starts on the line after the assignment, with `? rings[c][s & kMask]` on that line and `: 0.0f` hanging far to the right under it. In `convertDown`, the comment after `double next = mStart * r;` is one column out of line with the comment on `newestTap` below it. These are all layout problems, probably left over from edits made without running the formatter.

I'll let the formatter's layout decide each case. The loop body goes on its own indented line. The ternary moves its condition up onto the assignment line, with the two branches on their own lines below it. The comment moves one column to line up with its neighbour. No expression, bound or condition changes: `(r == 40)`, the span checks and `kMask` stay as they are. No new test is needed. The existing ones, such as ReadsInStepsMatchThePortableRead, should pass unchanged because behaviour is untouched.